The monitor is moving to a single event loop where each running component's process registers its pipes, pidfd and timers. Inside an application, though, nothing hands a freshly started component's process to that loop, so the monitor never learns of its deaths or answers. This holds for the normal start and for a restart during recovery. Every component an application starts under supervision should report to the monitor's loop. An application with no supervisor, for example in update or check-all runs, should behave as it does today.

Application starts components in advanceStart(), either through comp.beginStart() when the strategy answers later or through strategy_->start() directly. It starts them again in beginRecovery(). Nothing at any of those points connects the new process to a loop. The monitor's header now makes Monitor a ProcessWatcher, and the store gets setWatcher(this), so Application needs a watcher pointer, its setter, and a way to attach each component right after it starts. The copy constructor has to carry the pointer along too, or copies lose supervision.

I'll add a private watch(Component&) and call it after each of the three start points. It returns early when watcher_ is null, so unsupervised runs stay as they are. It calls comp.attach() with the watcher's loop and a callback. The tempting shortcut is to capture the Component pointer, but components_ is a vector and entries may move. So the callback captures the name and re-finds the component with findComponent(). If the name is no longer found, the event is dropped. The process only calls back while it lives, and it lives only as long as the component, so capturing this should be fine. It copies the watcher pointer instead of reading watcher_ later, so a watcher change after attach doesn't redirect events already wired.

A test should start an application with a fake ProcessWatcher. It should check that events from each started component reach processEvent with the right application and component, on both the immediate-start path and the recovery path. It should also check that nothing is attached when no watcher is set.